When a frame's caption is longer than the frame is wide, which happens with translated captions, the text runs past the frame's right edge. It should instead be drawn in a smaller size so it fits. The frame also needs to pass on its window's translation context to the controls inside it, so their texts get translated.

Right now paintFrame measures the caption with horizontalAdvance in the frame's default font and fills a background box that wide, starting at x=6 and adding 4 pixels. Nothing ever compares that width to the frame's width. A long translated caption therefore draws straight over the right border. Label already has a drawnCaption that returns a FittedText, and the test probe reads it, so I'll give Frame its own drawnCaption in the same shape. It calls fitText with the FontSpec{} font and a room that starts at x=8 and is the frame's pixel width minus 16. paintFrame will then size its box and choose its font from the fitted result. I'm keeping this logic in a private method rather than inline in paintFrame so FrameProbe can check what actually gets painted.

Frame also acts as a Container, and Container now has a pure virtual translationContext. Frame has to override it by forwarding to container(), just as it already forwards containerUnloaded, so the controls inside pick up the window's context. A test should give a frame a narrow width and a long caption, then check that the drawn font comes out smaller than the default. With a short caption the font should stay the same.